The level meter display reads peak, RMS and peak-hold values every frame, and each read builds a fresh float array. That means heap allocation on every repaint. The meter should be able to read its animated levels into storage it already owns, so steady-state drawing does not allocate.

Right now ReturnMotionAnimator::current() calls currentAt(time), and that builds a new std::vector<float> sized to the animated buffer. It fills each element with the max of the raw value and the animated value minus the fall, then returns the vector. A display polling this every frame allocates on every call. The copy-out API is fine for occasional callers, so I'm keeping it. The loop moves into a currentAt(time, result) overload that writes into a caller-owned vector, and the returning version becomes a thin wrapper around it. A public currentInto exposes this with the current time.

resize only reallocates when the length grows past capacity, so a reused vector stops allocating once its size is stable. A channel-count change still resizes it correctly. The level provider gets a readLevelsDB override that fills peaks, rms and holds through currentInto. Its interface probably needs the matching virtual declaration, and the other animators used there need currentInto too, which still needs checking. Tests should pin two things. currentInto must match current() at the same injected time. A vector that starts with a different length must come back sized to the buffer, with no leftover elements.